Many engine test fixtures repeat the same setup by hand. They write the windowed main.ini, call StartUp, send the first timer message, and symlink the generated data set into the scratch folder. The copies have already drifted apart. The setup should live in one shared place so every fixture starts the engine and gets its data the same way.

In SetUp, the RealLevelTest fixture writes "5,,,1\n" to ini/main.ini, asserts StartUp() returns 0, and sends WM_TIMER to run the first start. It then checks for an 800-wide screen, fetches GeneratedDataSet(), asserts it is non-empty, and symlinks its data folder into the test folder. LevelObjectsTest, VaultFog, CreaturePieces, LoadingTest, PlayerTest, WorldTest and others repeat the same lines. Only some of them check that engine.gfx.backBuffer is non-null, and the comments list different sets of first-start effects.

I'm putting two member helpers on EngineTest: StartWindowed, which also asserts the back buffer exists, and LinkGeneratedData. This fixture then calls both and keeps its own screenWidth check and its loading loop. Because the helpers use ASSERT_*, a failure only returns from the helper, not from SetUp. I still need to confirm that gtest skips the test body after a fatal failure in SetUp even when it comes from a nested call. Every existing test in these fixtures should keep passing unchanged.